The test driver works out which answer a message box gave using its own copy of the backend's standard-button-to-answer switch. The two copies can drift, so a scripted answer could mean something different in tests than in real use. Both should share one mapping.

Right now AnswerOf in the test driver switches on box->standardButton(button), treating a null button as QMessageBox::NoButton. It maps Ok, Cancel, Yes and No to AnswerOk, AnswerCancel, AnswerYes and AnswerNo, and anything else to AnswerNone. QtBackend::MessageBox has almost the same switch on the result of exec(). Its default, though, falls back to AnswerOk or AnswerCancel depending on whether (style & 0x0F) is BoxOk. Because that fallback lives inside the switch, the mapping can't be shared as it stands.

My plan is to move the plain mapping into a free function, AnswerOfButton(int), declared in the backend header next to PerformScrollAction, with AnswerNone as its default. MessageBox keeps its closed-without-a-button fallback by checking for AnswerNone after the call. The test driver then just passes an int, so the null-button case still turns into NoButton and then AnswerNone. A test should check that each standard button maps the same way in both places, and that closing the box still gives Ok for BoxOk and Cancel otherwise.